Two translation units, the slide step code and the small Cholesky factorisation, each define a dispatch struct named `Kernels` and a selector function named `kernels()`. The identical names risk colliding when the sources end up in one scope, such as in a combined build, and they make it unclear which dispatch a caller means. Each file's dispatch needs its own name. Behaviour must not change.

Today this file defines a struct `Kernels` holding two function pointers, `stacked_product` and `consecutive_system`. A function `kernels()` returns the AVX-512 pair when `TAV_AVX2_KERNEL` is defined and `kernel_width()` reports `VectorWidth::avx512`, and the plain path otherwise. `form_block_system` is its only caller here. The Cholesky source has a struct and selector with exactly the same names but different members (`factor`, `substitute`). Whether they sit in anonymous namespaces still needs a look. If they do, they can still clash under a unity build. If they don't, this is probably an ODR violation that the linker may not report.

I could wrap each in its own named namespace, but renaming to `SlideKernels`/`slide_kernels()` here and `CholeskyKernels`/`cholesky_kernels()` there is smaller and keeps call sites readable. The dispatch logic, the AVX2 comment and the function-pointer signatures stay untouched. I should search for any other file defining `Kernels` or `kernels()`. Testing mostly means the project builds, ideally also in a combined build, and that existing slide and Cholesky tests give unchanged results at each vector width.